The `keld-admin-marker --cupsd-conf` command can write a cupsd.conf from the marking setup wizard's answers given as options. It cannot go the other way. An administrator who has a server's existing configuration has no way to learn which options produced it. That makes it hard to reproduce one server's setup across a fleet. I want the command to read an existing file and print, on one line, the options that give exactly that file again. It should also refuse clearly when the file is unreadable, was not written by the wizard, or comes with other options.

Today `cupsdConfCommand` reads its arguments only as wizard options. It passes them to `wizardAnswersFromOptions`, writes the matching configuration to `out`, and returns 0. It returns 2 with a sentence on `err` when an option is wrong or the output cannot be written. There is already `answersFromCupsdConf`, which recovers answers from a configuration's bytes. There is also `wizardAnswerOptions`, which turns answers back into option words. Nothing on the command line joins the two. The reverse direction is therefore missing as a user-facing action, not as logic.

I'll add a `--from FILE` mode. It has to be checked before normal option parsing, because `wizardAnswersFromOptions` would reject `--from` as an unknown option. The mode is strict: `--from` must be the first argument and there must be exactly two arguments. Any mixing with answer options is refused with the same sentence as a bare `--from`, exit 2. Mixing makes no sense, since the file alone decides the answers, and a silent merge would surprise people.

Reading the file has its own failures. If the open or the read fails, I report the path and `errorString()` through the existing `refuse` helper, exit 2. A directory path should surface Qt's own message rather than some invented one. A file that parses but is not the wizard's is a different case. `answersFromCupsdConf` gives nothing for it, for example the factory `cupsd.conf.default`. That is not a misuse, so I'll give it its own status 1 and say the file has no MacEnable directive. Scripts can then tell "not ours" apart from "broken call". For that status I write the message directly rather than through `refuse`, which probably returns 2. On success the options are joined by single spaces and end with one newline. The write goes through `FileWriting::writeAll` so a full output is still refused the same way as before.

The header comment for `cupsdConfCommand` needs the new mode and the three exit statuses spelled out. While I'm in the option parser, the small local `tr` wrapper is worth inlining into `QCoreApplication::translate` calls. Translation extraction probably doesn't recognise a custom `tr` taking a plain `const char *`, so those strings would be missed.

The tests should pin the round trip, not just one sample. For every answer combination, I write `cupsdConfFor(answers)` to a temporary file and run `--from` in process. The output must equal `wizardAnswerOptions` joined with a trailing newline. Then I split that line back into arguments, feed them in again, and require the same bytes as the original configuration. That is the promise a fleet relies on.

A separate test does the same through the real program. It writes with `--mode=mark --duplex=marker --domain` and expects exactly `--mode mark --duplex marker --domain` back. This also shows that the `=` form normalises to separate words.

The refusal tests run each case both in process and as the program. They check the exact message, the status, and an empty stdout. The cases are the factory default file (1), a nonexistent path (2), `/tmp` as a directory (2), a bare `--from` (2), and `--journal` before `--from` (2).